When a help file is damaged (a header field off its fixed value, or the file cut short or grown past the length its header records), we still hand it to libmspack to open and only reject it afterwards. The file should be rejected as damaged before libmspack ever reads it, and the length check should come from our own reading of the header rather than from what libmspack parsed. A file that does not start with the help-file signature should still be reported as "not a help file", and intact files must keep opening as before.

Today the constructor loads the bytes, runs MendSecondGuid, and stores the result of HeadersIntact in a local. It then builds the mspack system, creates the CHM decompressor and opens the file. Only after a successful open does it reject the file, if headersIntact is false, if impl_->Header->length differs from Bytes.size(), or if AllObjectsWhole fails. So libmspack parses headers we already know are wrong, and the length check depends on libmspack's parse of the header. A truncated or padded file goes through libmspack's whole open path before we look at it. The aim is to check first and not hand a damaged file over at all.

I am moving the length comparison into HeadersIntact. The total file length is the 64-bit field at section0 + 8, between the fields the function already checks (0x1FE at section0, zero at +4, +0x10 and +0x14). Comparing Get64(bytes, section0 + 8) with bytes.size() there keeps all header checks in one place and updates its comment to match. The constructor can then throw "damaged help file:" right after loading, before MakeSystem and mspack_create_chm_decompressor. Afterwards only AllObjectsWhole remains, because it needs the open decompressor.

One side effect needs care. The "not a help file" message comes from libmspack reporting MSPACK_ERR_SIGNATURE. If HeadersIntact ran first, a file with the wrong signature would fail it and be called damaged. So I test the "ITSF" signature myself before HeadersIntact and throw "not a help file:" there. compare(0, 4, "ITSF") on a string shorter than four bytes compares the shorter substring and returns nonzero, so tiny files are covered. HeadersIntact reads offsets taken from the header itself. Whether Get32/Get64 guard against reading past the end of a short file still needs a look, since more damaged input now reaches that function first. The libmspack error branch stays, for files whose headers pass but that libmspack still cannot open.

Tests should cover these cases. A file with one byte cut off the end, and one with a byte appended, each fail with "damaged help file:". A file with a changed fixed header field fails the same way. A non-ITSF file, including one shorter than four bytes, gets "not a help file:". A known-good file still opens and yields its objects.